Reading a real number in the standard exchange UI depends on the C locale the host sets. Where the decimal separator is a comma, input like "1.5" fails or is misread. Decimal values should always read in C notation, whatever the locale.

Today parseReal trims the text, converts it to Latin-1 and hands it to std::strtod. It rejects the value if nothing was consumed, if characters are left over, or if the result is not finite. The trouble is that strtod follows the current C locale's decimal point. A host that calls setlocale with, say, a comma-decimal locale changes what we accept. I will switch to std::from_chars, which always reads C notation and never looks at the locale. The remaining checks stay as they are: the whole buffer must be consumed, the error code must be clear, and the value must be finite.

from_chars does not accept a leading '+', which strtod did. So I strip one '+' before the empty check, and a lone "+" still fails. It also does not take hex floats. Out-of-range input now comes back as an error rather than HUGE_VAL, and very small values may now be rejected rather than flushed toward zero. Floating-point from_chars needs recent standard-library support, so the toolchains need a look. Tests should set a comma-decimal locale and check that "1.5" reads as 1.5 and "1,5" is rejected. They should also cover "+2.5", a bare "+", trailing junk and an overflowing exponent.